The same "chosen option times quantity" pricing rule is written out separately in several places. Three tables each carry an identical copy. The accommodation tables for houses, apartments and rooms use their own near-identical per-night variant that reads prices straight from the option records. Any fix or tweak to this logic has to be repeated in every copy, and the copies can drift apart. I want one shared definition of this rule used everywhere. Totals shown to users on every affected tab must stay exactly as they are today.

In this file, houses, apartments and rooms are priced by `perNightRule<options>`. It takes the selected position from `in.pos(1)` and returns 0 when that is -1 or when `in.qty(2)` is 0. Otherwise it returns `Money(in.qty(2))` times `options[k].price`. Elsewhere, `perUnitRule<prices>` does the same computation. The only difference is that it indexes a plain array of prices rather than an array of `Priced` records. Three other files each define their own copy of it. These are two spellings of one rule, spread over four definitions.

I want a single `perUnitRule` that every file uses, so the per-night variant here has to go. One option is to make the shared template accept either records or prices. That adds a second shape to the shared helper just for one caller. This file already builds `kHouseTexts`, `kApartmentTexts` and `kRoomTexts` with `project(..., &Priced::text)`. I can build `kHousePrices`, `kApartmentPrices` and `kRoomPrices` the same way with `&Priced::price` and pass those to `perUnitRule`. That keeps the shared rule in its existing plain-array form and matches the projection pattern the file already uses. The hotel and hostel rules are not of this shape: the hostel rule multiplies two quantities. They stay as they are.

A few details matter. The projected arrays are template arguments taken by reference, so they must be `constexpr` at namespace scope. They also have to be declared before the `GroupSpec` tables that name them, which is why they sit next to the text projections. The edge cases carry over unchanged, because both forms return 0 for a missing selection (-1) or a zero quantity and use the same multiplication order. I should confirm that `project` handles the price member the same way it handles text. It is probably a generic member projection, but it is worth a check.

The three local copies of `perUnitRule` in the other files go away. The single definition has to live somewhere all four files include, probably a shared header alongside `Money`, `RowInput` and `Amount`. I still need to check where exactly, and that no other file relied on a local copy. Removing the copies only compiles if every user sees the shared definition.

A test should pin down, for each of the house, apartment and room tabs: no choice gives 0, a choice with zero nights gives 0, and a choice with n nights gives n times that option's price. A similar check on one caller in each of the other three files would confirm that they still resolve to the shared rule and produce the same amounts.